Two problems need fixing in how parameters are reported. The run reads or checks the common-envelope keys whatever the CE mode, but the energy treatment's keys only matter with CE 1 and Gamma only with CE 2 or 3. Also, when the kept parameters are compared with the current ones, a change is listed under the table's key with a re-printed value. It should appear under the key and text the user wrote in "param.in".

Today param_is_read has no case for the common-envelope keys, so it returns true for them in every CE mode, even though efficiency, binding energy and the inspiral drag only act under the energy treatment (CE 1) and Gamma only under the angular-momentum one (CE 2 or 3). The header gains READ_CE_ENERGY and READ_CE_GAMMA. I answer them with evolves && is("CE", 1) and evolves && (is("CE", 2) || is("CE", 3)), like the existing READ_LX cases. The rows in the key table still need these tags assigned, and the Alfa·golambda product check in validate probably should respect the same condition.

In params_compared, the change text is built from p.key and param_text(p.key), which loses the key as the file spelled it (AtmoRLOF) and the text the user typed. param_as_read already gives both, and it now escapes non-printing bytes and the backslash. So I use its key and value instead of writing a second formatter. The "was" side stays unchanged. A test should check that a changed row is named by the file's key, that a control byte appears as "\x01", and that the CE keys are read only in their modes.